Tests can only hand the sqlite3 helper a batch of statements and block until it finishes. Some scenarios need it to act at the same time as the program: start statements, carry on, then wait until it reports a chosen line, and read everything it printed.

Today SqliteTool::run writes the statements, reads the tool's output and is true only when that output is exactly "fertig\n". It never leaves the tool mid-task. I want a way to hand over statements without waiting, and a separate wait for a marker line that the test prints with ".print". Everything read is kept in m_said, so later waits and said() see the whole output. Reusing run is not enough, because it expects the whole output to be one fixed reply. The statement text has to stay within the pipe's 64 KiB, because send only waits for the write to go through.

The wait first reads whatever arrived while the program's own event loop ran, and only then blocks. I match the wanted line only as a whole line: at the very start of the output, or right after a newline. A prefix of some longer line therefore doesn't count. If waitForReadyRead times out after 30 s and nothing is available, or the tool has ended, the wait returns false rather than hanging. Tests should check that a marker printed after statements is found, that text already buffered is not missed, and that a tool that dies gives false.